The lost-link suite treats one behaviour as two unrelated tests. When the link stays lost, the operator is asked again and again until they answer yes and a reconnect works, or answer no and the program ends. One test covers the "no" path and another covers the "yes" path, so the rule is split and the two tests repeat each other's setup. I want a single test that states the whole rule and checks both outcomes. Separately, the plain found-row query test in the consultas suite looks redundant and should go.

Right now, `a_lost_link_that_stays_lost_asks_the_operator_and_no_ends_the_program` opens the connection and fails the next Execute with a lost link. It then fails four Opens with an unreachable server and answers No. It expects `EjecutaConsultaSQL` to end with a failure that a caller cannot mistake for success, and it checks the exact Spanish prompt text. A separate test, `yes_keeps_trying_and_the_statement_runs_once_connected`, uses the same setup with five failed Opens and two Yes answers. It expects two boxes, six Opens logged, two Execs logged and an empty error collection. Both tests cover one loop: ask after every failed attempt, stop on a successful reconnect or on No. Splitting them hides that they describe one rule.

I'll fold them into one test and name it for the full rule, `a_lost_link_that_stays_lost_asks_until_yes_connects_or_no_ends`. The Yes scenario runs first, with its four assertions kept as they are. Then I call `testsupport::messages().clear()` and `open()` again, and the existing No scenario continues, including the try/catch and the prompt-text check. I could have pulled the shared setup into a fixture helper and kept two tests. But the setup is only a few lines, and reading both outcomes in one place makes the "asked until" behaviour clearer than two names would.

The risky part is state leaking between the two halves. The clear has to drop both the queued answers and the recorded boxes. Otherwise the No half could see a leftover Yes, or its box assertions could count boxes from the Yes half. I believe `clear()` resets both, but I need to confirm that, because the later check reads box content. The second `open()` must also put the fake connection back in a clean state. The log counts from the first half (`opensLogged()`, `execsLogged()`) are asserted before the reset, so they are not affected. I should also check that the `failNext` queues from the first half are fully used up. Five failed Opens against two Yes answers plus the first attempt gives the sixth Open that succeeds, so nothing should be left over for the second half.

In `DB_DllConsultasTest`, I'm removing `sends_the_statement_and_finds_the_row`. It checks that `ExisteEnTabla` returns true, logs one specific `SELECT TOP 1` query and shows no boxes. The suite's other tests probably already cover the query text or the success path, but I still need to check that before dropping it. If no other test pins the exact SQL text, I'll move that assertion somewhere else rather than lose it.

For the merged test, the Yes half should confirm two prompts, six Opens, two Execs and no leftover errors. The No half should confirm the failure is raised and the prompt message is exact, including its CR/LF layout. Nothing in the production code changes.